Every judgement window reads and writes a few shared globals: the current phrase table, the current area and the "call" purpose. So one window's choice leaks into another. Picking a table in the admission window changes what the rigid window composes even when it is open for a global judgement. A rigid window opened from the menu can also change which phrases the exam window offers, and the purpose the admission flow relies on can be overwritten. Each composing window should own its table, its area and whether it composes for admission, so that windows side by side no longer disturb each other.

Today the rigid composition window takes its table and area from the globals `ModoDescrittori` and `AreaCorrente`. The tests read `m.AreaCorrente` after each click to check the advance from area to area, and they set `m.ModoDescrittori` before calling `Titoli()` to exercise broken tables. The admission test sets `m.Chiamata = chiamate::AmmissioneEsame` by hand and later checks that it is unchanged. `FAmmissione::ScegliDescrittori` writes both globals directly and then reloads the rigid window, whatever that window is doing at the time.

The cause is that these values are shared by every window that composes from phrase tables. A combo change in the admission window moves the rigid window's table. A rigid window opened from the menu beside an exam window can change what the exam window loads on its next move. "Am I composing for admission" is stored as a global string, which any menu item can overwrite. The fix is to give each window its own table and area, and to let the rigid window answer from its own state whether it composes for admission. `ComponeAmmissione()` already exists for that, and `VaiAlModulo` already relies on it.

I could keep the globals and have each window save and restore them around its work. That is fragile, because every entry point would need the dance and any missed path would leak. So I'll make `CaricaIndicatori` take the table and the area explicitly and store them on the window. `ScegliDescrittori` then reloads the rigid window only when `ComponeAmmissione()` is true. `VaiAlModulo` computes the table from `Combo1`, puts the rigid window into admission mode if needed, and reloads only when the window's own table differs from the chosen one. A rigid window open for a global judgement keeps its table until the user presses "Vai al modulo".

One edge case is undo past the last area. After the advance wraps to area 0 and closes the lists, undo must bring back area 2 with its opening words. That now has to work from the window's own area and not the global. Another is reloading to area 0 after `MostraGiudizio("")`. The test used to call `CaricaIndicatori()` with no arguments. With the explicit signature, the natural way to express "go back to the first area" is to click row 0 of `List3`, which goes through the user's path and is a better test anyway. The broken-tables test sets the window's own table field before `Titoli()`, both for an empty table and for a missing table, and should still see "L'archivio, purtroppo, non si apre...".

Other code also has to change. The exam window's tests read its own area and table too. Its test about foreign tables should now open a rigid window from the menu beside it and check that its phrases and its saved field follow its own button. The menu tests can no longer read `m->Chiamata`; they should ask each target window for its purpose, such as the print settings window's scope, the religion window's mode or the import/export window's scope. Any remaining readers of the three globals need a look, probably in the exam and admission windows and the main menu.

The tests should pin down three things. Area advance and undo must be observable on the window itself. Admission mode must be reported by `ComponeAmmissione()` without anyone setting a global. The admission flow must still queue " L'alunno si è inserito bene. " and " *" while the stored giudizio stays "*". Moving between pupils must reset the window's own area to 0, and clearing with `cmdcancello` must do the same.